Several tests write a net file to disk by spelling out the same binary ofstream write by hand: the Level test and, twice, the bench tool test. This is noisy and easy to get subtly wrong. The tests should share one way to write a net file's bytes, whole or damaged, to a path.

Today the Level test JudgesAsItsRatingsWereMeasuredUnlessGivenANetFile builds bytes with testing::RandomNetFile(3). It then opens a std::ofstream in binary mode, reinterpret_casts the data pointer and casts the size to std::streamsize. The bench tool test repeats that block twice, once for the good net and once after flipping a bit at bytes[1000]. The helper header already supplies RandomNetFile, so the natural home for a writer is beside it as an inline function in vardo::testing taking a filesystem path and the byte vector. Keeping it a plain void write matches what the tests do now, since none checks the stream state.

The header then needs <filesystem> and <fstream>. Each test file drops its own <fstream> include because nothing else there probably uses it. That is worth a quick look per file. The bench test still keeps its own byte vector, because it mutates it before the second write. Its path comes from temp_directory_path, while the Level test uses a ScratchDir path. The helper is path-agnostic, so both work. The tests themselves are the check: LoadNetwork must still succeed on the written file, and the damaged file must still be refused with status 2.